Orca still speaks some text-box events that tell the user nothing new. Tabbing into a box, it hears "uF selected" as Qt selects the whole text. Confirming a unit choice, it hears the same text read again. These events should be kept from screen readers. Every other event should still reach them.

The filter `sobra` in the accessibility hook now drops only one kind of `TextSelectionChanged`: a `QLineEdit` that has no selected text, either right after a text change on the same object or when the focus is no longer on the box. That misses two noisy cases. When the focus comes in by Tab, Qt selects the whole text before the Focus event is sent, so Orca hears "uF selected" and then reads the box anyway. The unit list also now sets its entry's text again when the choice is confirmed, and the resulting `TextUpdated` repeats what the user just heard. I'll track the last Focus event's object in `ultimo_enfocado`. A whole-text selection counts as part of the focus moving when that object is neither the box nor its parent (the unit list).

I'll drop a `TextUpdated` whose removed text equals its inserted text. Then the old "text just changed" bookkeeping can go, because a typed-over selection ends with the focus still in the box, and I need to check that this path now gets spoken. A partial selection made by the user, or a real text change, must still get through. Tests should pin down the Tab-in case, the focus-leaving case and the same-text update. The declaration comment needs rewording to describe the new set of events.